Grouping clusters by locus copies every cluster into the new per-locus map even though the caller discards the original cluster map right afterwards. Large runs briefly hold two full copies. The clusters should be handed over without that duplication, and grouping and ordering results must stay exactly as before.

Right now GroupClustersByLocus takes the ClusterMap by const reference. It walks each entry and push_backs a copy of the cluster into loci, keyed by LocusKey{readFile, groupName}, and then stable-sorts each locus vector. Its caller in RunClusterPhases then calls clusters.clear(). So for a while every ClusterInfo exists twice. I'll make the function take the map by value and move each cluster into its locus vector. The caller then passes std::move(clusters), and the explicit clear goes away. I prefer this to an rvalue-reference parameter because a caller that still needs the map can still pass a copy.

The keys are only read to build the LocusKey, so moving the mapped values is fine. The map is destroyed at return. The header declaration has to change to match, and any other callers probably need a look. FileReadsByLocus gets the same treatment in its own file, and KivRunner moves the assigned reads into it. A test should pin down that the grouping and the within-locus order after stable_sort are unchanged.